The backup lists tests work out the expected date on each row from the backup file's creation time on disk. The product shows when a restore point was made, meaning when its scan began, as recorded in the point's metadata. The tests should expect that time for both the main row and the point rows. File creation time is not what users see, and it can drift or differ across platforms.

Right now `Created(name)` formats `platform::CreationTime` of the file under the backup folder. `MainRow` uses it on volume file 0 of the set of its source, and `PointRow` uses it on `IndexName(k)`. That ties the expected text to file system timestamps. The list itself probably reads the point's metadata, so the two can disagree whenever a file is rewritten or copied, or when its creation time differs from the moment the scan started. I want the tests to ask the same source the UI uses. So I will look the time up through `PointTime` on `BackupSet(Backup(), source)` for point k, and include the point metadata header for it.

The helper needs the source and the point index, not a file name. The main row is point 0 of its source, and a point row is point k of `Source()`. A missing or unreadable metadata entry would probably come back as zero or as something not positive. Formatting that would just produce some odd date and hide the fault, so I add `EXPECT_GT(seconds, 0)` to make the test fail clearly. The size parts of both rows stay as they are.